The program-search code for launching helpers like shutdown.exe takes and returns std::filesystem::path. It builds candidates with the filesystem path join and takes the executable's folder from parent_path. The rest of the Windows shell layer works on plain wide strings and has its own folder-joining rule. So the search folders and found program paths should become wide strings, joined by that same shared rule. Callers and tests need to follow, and the results must stay the same: same folder order, same ".exe" handling, and the first folder that holds the file still wins.

Today default_search_folders returns a vector of std::filesystem::path. It starts with the folder of our own executable, taken with parent_path. Then come the system folder and the Windows folder, then the PATH entries. Empty PATH entries are dropped, a quoted entry may hold a ';', and relative entries are skipped. find_program turns the narrow name into wide text and adds ".exe" unless the name already ends in it. It then tries folder / file_name in each folder and returns the first one that exists and is not a directory. launch_program passes a span of paths straight through. So the type leaks into every caller, even though the Win32 calls underneath only need a wide C string.

The aim is to have one way of joining folder and file name across the shell layer. join_path<wchar_t> from appshell/win32/path_join.hpp does that: it adds one separator unless the folder already ends in one. I'm moving that header out of the cleanup area so both places can use it. The other choice would be to keep std::filesystem and convert at the edges. That leaves two join rules that can disagree on trailing separators, so I'd rather swap the types throughout: default_search_folders returns std::vector<std::wstring>, find_program takes std::span<const std::wstring> and returns std::optional<std::wstring>, and is_existing_file takes a wstring.

Without parent_path I need a small parent_folder helper. It cuts at the last '\\' or '/'. If the only separator is right after the drive letter, as in "C:\\x.exe", it keeps the separator and gives "C:\\", the same as parent_path does for a drive root. With no separator at all it gives an empty string. The executable folder is only added when own_executable is non-empty, but an exe name with no separator would still push an empty folder. That probably can't happen for a full module path, but it is worth keeping in mind. UNC paths end up cut at the last separator, which is fine for a file path.

launch_program changes its parameter and its local type, and the shared test helper resolves_to_fake wraps the found string in std::filesystem::path before calling equivalent. Anything else that calls these functions needs a check. In the program-search test file, own_folder now returns a wstring, so the expected folder lists compare as plain wide strings. The case table still builds fs::path values from the scratch folders, so I add as_text overloads for a vector of paths and for an optional path rather than rewrite every case.

The tests should cover: the first folder holding the file wins and order decides; ".exe" is added only when missing, and an existing "tool.EXE" keeps its case in the result; an unknown name gives nullopt; the default folders come in order own, system, Windows, then PATH, with the quoted ';' and empty entries handled; and an empty PATH leaves only the three fixed folders. Comparing exact strings now matters, because separators come from join_path and no longer from path's own normalisation.